The update engine's worker thread polls instead of waiting. Before a check is due, it wakes every 10 ms to look at the clock. While the download question is open, it wakes every 100 ms to see whether the user has answered. After a "no", it sleeps a fixed 10 s even if a "yes" comes right after. The result is needless wakeups, checks that start late by an amount that grows with each interval, slow reactions to the user's answer, and tests that must nudge the clock just to get past the naps. The worker should sleep until the moment it has work to do and respond to an answer at once.

Today `CheckThreadProc` loops on `Stopping()`. When the install state is `kInstallDeclined` it naps `kDeclinedNapMs`. When `now - lastCheck` is still within `checkInterval` seconds it naps `kPollNapMs` and loops again. In `UpdateFromControlScript`, after `NoticeAskDownload`, it spins with `Nap(kAnswerNapMs)` until the state reaches `kInstallAccepted`. `AnswerDownloadQuestion` and `SetInstallState` simply store into the atomic `m_installState`, so nothing wakes the worker. A check therefore lands up to one poll nap after it is due, and those delays add up from check to check. An answer is seen only when the next nap ends.

The worker already has a condition variable, `m_stopChanged`, guarded by `m_stopMutex` and waited on through `clock.WaitUntil`. I plan to generalise `Nap` into a `WaitFor(ready, milliseconds)` that waits until either a stop or `ready()` holds, with an unlimited default. `Nap` then becomes `WaitFor` with a predicate that is always false. The alternative is to keep the naps and shorten them, but that still burns wakeups and still leaves the timing jittery.

For the unlimited case I will use a deadline of `INT64_MAX / 2` rather than `INT64_MAX`, so the clock code has room if it adds to the deadline. Whether anything in `WaitUntil` actually adds to it still needs a look. `WaitFor` returns `!m_stop` after the wait rather than the result of `WaitUntil`, so a wait that ends on the predicate or on timeout reports "not stopped".

State changes must notify. A new `ChangeInstallState` stores the state while holding `m_stopMutex` and then calls `notify_all`. Taking the lock matters: without it, a waiter could evaluate its predicate, see the old state, and then block after the notify has already fired, missing the change. `AnswerDownloadQuestion` and `SetInstallState` both go through `ChangeInstallState`, and `SetInstallState` moves out of the header. The direct assignments of `kInstallAsking` and `kInstallAccepted` inside `UpdateFromControlScript` are made on the worker itself, so they need no wakeup.

In the check loop, the not-yet-due branch waits `due + 1 - now` milliseconds, so the worker wakes on the first tick past `due`, which is exactly when `now <= due` stops holding. It also wakes early if a "no" arrives. The declined branch waits up to `kDeclinedNapMs` but ends as soon as the state leaves `kInstallDeclined`. The answer loop becomes a single wait for `>= kInstallAccepted`, and the function returns if the wait ended on a stop. `kPollNapMs` and `kAnswerNapMs` are no longer used, so I will remove them from the header and add `<functional>`.

Tests should pin down the new timing. Each check should fire at the first tick past its due time, within one tick per check rather than 20 ms. The `RunUntil` helper in the tests should jump straight to the target and then step 1 ms at a time. A test that answers "yes" should see the transfer start without advancing the clock by `kAnswerNapMs`.